Several test files each carry their own identical copy of a small helper that lists a folder's entry names in sorted order. The duplicates should go, with every test using one shared version, so the copies can't drift apart and new tests don't paste it again.

Right now this test file defines names_in in its anonymous namespace. It walks the folder with fs::directory_iterator, collects each entry's filename as a string, sorts the names and returns them. The wizard, batch and platform tests each hold the same body. That is copy-paste, and a fix or change to one copy would quietly miss the others.

The shared testing support library already provides read_file, hex and TempDir, so names_in belongs there too. I'll declare it in the testing header next to read_file and define it in that library's source file, which then needs <algorithm> for std::sort. Each test file then drops its local copy and pulls the helper in with a using declaration for zadkit::testing::names_in, as it already does for the other helpers. This file may still include <algorithm> for other code, so I'll check that before removing the include. The behaviour has to stay the same: sorted names, no recursion, and an exception if the folder is missing. The existing package workflow assertions that compare folder contents already pin that down, so they should pass without edits.